The image layer builds and runs its own fast pixel converter and clearer, including their SIMD code, so the basic image code depends on platform-level pixel machinery. I want the image layer to keep only its plain pixel-by-pixel conversion and fill. Faster converters and fillers should be supplied from a higher layer. An image should use them only where the call allows it. When none is supplied, or one declines a request, the result must be exactly the plain result. That keeps the foundation small and lets the fast code live and be tested with the blitter.

Today `CImage::ConvertRect` creates an `m_converter` (a `CPixelConverter`) on first use whenever `allowConverter` is set. It asks `Request` for the source and destination converter formats and, for indexed pairs, packs both palettes with `PackPalette` before calling `Copy`. It falls back to the reader/writer loop only if that fails. `Clear` does the same with an `m_clearer` when `fast` is set and the descriptor has no luminance. So the foundation image owns stateful converter objects and includes the platform converter with its SSE2 path. That is the layering I want to undo: the converter is moving into the blitter, under `Plimb`.

I'll replace the owned objects with a process-wide pair of plain function pointers, one to convert and one to clear. Higher code installs them once through a static setter. They're stored in an atomic with release on store and acquire on load, so a draw thread sees a fully built table. I prefer this to keeping per-image members or an interface object per image. The fast paths hold no per-image state worth keeping, and a single lent table needs nothing in the image's lifetime. Passing the paths into every call would spread the dependency through every caller instead of removing it. The contract is simple: return true if the work is done, false to decline. A decline must leave the destination untouched so the generic loop produces the normal result.

The convert pointer carries the two converter formats, source pointer and rectangle, source pitch, destination pointer, position and pitch. It takes no palettes. The palette packing helper goes away, so whatever the blitter lends probably has to decline indexed pairs or handle them another way; that needs a look on the blitter side. The clear pointer takes the format, the rectangle, the colour and an index byte, so the image probably still works out the nearest palette index before asking. The `TRead`/`TWrite` aliases become `FRead`/`FWrite` along the way. The `m_converter` and `m_clearer` members and their includes must leave the header.

This test file loses its two comparisons of fast and slow paths: the bit-for-bit converter pairs and the clipped fill agreement. The image layer no longer has a fast path to compare. That coverage belongs with the converter in the blitter tests, probably through the shared fast-path check the renderer tests now use. In its place goes one test of the lending discipline itself.

That test installs a recorder whose callbacks are capture-free lambdas, so they convert to function pointers, and counts calls in statics. The pins I want are these:
- A blit into `RGB_565_REV` asks once.
- A blit into `L_8` does not ask, because luminance destinations always go pixel by pixel.
- `CopyToPosition` into `L_8` does ask, since that display path always permits it.
- `Clear` with `fast` false does not ask, and with `fast` true asks once.

When the converter declines, the output must match a reference blitted after the paths are removed. When it accepts and writes only 0xAB into the first two bytes, byte two must stay zero. That proves the generic loop does not run over an accepted result.

The final count should be four: the blit into `rgb` and the `CopyToPosition` into `grey`, then the declined and accepted blits, with the reference blit after uninstalling adding nothing. I reset the paths to null before the reference and leave them null afterwards, so the global state cannot leak into other tests in the binary.